A report label whose box is narrower than the figure it prints can mangle the figure. Word wrap breaks at the blanks between digit groups or after a minus sign. With word wrap off, or when a word is wider than the box, characters are cut away. In money columns this shows wrong amounts. A number must always print whole, on one line, and shrink to fit its box where that is reasonable.

Today WrapText builds WrappedLines from OutputText, or from Lines for labels that do not use the caption. It treats every blank and hyphen as a break and cuts words that do not fit. A mask such as "# ### ##0.00" puts literal blanks inside the figure, so a too-narrow column splits "-1 234 567,89" or drops digits. I want the break logic to skip a blank or minus that sits inside a figure. When the result would still lose characters, and the text holds a digit, I fall back to the source lines unwrapped (split at CR, LF dropped). A figure wrapped below a box that does not stretch would not print at all, so that case falls back to one line as well.

Instead of clipping, I pick a smaller font by whole points. I start one point below the label's size and stop at the first size where the widest line plus two blanks fits. I go no lower than half the size and never below 4 pt. Past that the text runs beyond the box on its aligned side. To record this, the header gets fitted_, fitFont_ and a public PrintFont() for painting and export. WrapText has to reset fitted_ on every call. Tests should pin down several things. Figures stay intact in wrapped text and in exported calls. The chosen size is the largest that fits, and the next point up does not fit. The floor holds: 5 pt in the narrow-box test. Stretching labels still wrap around a figure.